The 16-pixel program icon that gets installed looks like a grey smudge. It is the large drawing scaled down, so its edges blur into partial transparency and its outline fades. At that size the icon should be crisp: every pixel fully drawn or fully clear, with a solid black outline around the window.

Right now `drawIcon` draws every size the same way. It builds the picture from polygons, and in `IconStyle::FullColour` it turns on smoothing. At 16 pixels the outline and the perspective edges land between pixels. Antialiasing spreads them into many alpha levels, and the black outline ends up as grey fringe. I could just switch smoothing off at 16. The edges would still sit at scaled, fractional positions, though, and the perspective step would wobble. So for size 16 with FullColour I lay the icon out by hand on a character grid. It has an outline, title bar, window and a hard shadow. Only the shadow uses partial alpha, so there is one extra tone. Every other size and style keeps the existing path.

The test should check the file that actually gets installed, not only the function's output. It needs to load the 16-pixel PNG from `INSTALLED_ICON_DIR` and assert a 16 by 16 size. It should allow at most three distinct alpha values, and both 0 and 255 must be among them. It should also require at least 40 pure opaque black pixels. The test needs `<set>`. I still need to look at whether the install step regenerates that PNG from `drawIcon`, and whether `INSTALLED_ICON_DIR` is defined for the test target.